The test helper that builds OMBL configuration blobs packs its little-endian size field by hand with a shift loop. The other test and fuzz helpers are moving to shared little-endian byte routines. This one should match them, so that the header layout reads plainly and stays consistent.

Right now make_ombl starts the blob with the eight bytes 'O','M','B','L',1,0,0,0. It then pushes the 32-bit size one byte at a time by shifting 0, 8, 16 and 24. The size is table_size if one is given, otherwise the size of zan_cfg. After that come four 0xEE filler bytes and then the zan_cfg payload. The output is correct, but the shift loop hides the layout. It also repeats what the le store routines already do in the record builders and fuzz input code.

I'll write the whole 16-byte header as a literal, with zeros as placeholders for the size at offset 8 and the 0xEE filler at offsets 12 to 15. Then put_le32 writes the size at offset 8. The bytes should come out identical. The override path, where table_size differs from the payload length, matters most, because tests use it to build bad tables. I still need to check that put_le32 is reachable from this file and writes at an offset rather than appending. Existing tests that compare OMBL bytes or feed them to init should pin down that the output is unchanged.